The test fixtures for clearing the vault and for take edits each repeat the same setup and teardown: a fresh vault, plus wiping the user's Trash folder before and after each test. This duplication should be folded into one shared base, so that both suites behave the same way.

Today ClearVaultTest has its own copy of trashFolder() under the home directory's .local/share/Trash. It has its own SetUp, which makes a freshVault() and deletes the Trash recursively and as a file. Its TearDown repeats that and then deletes the vault, and it keeps its own juce::File vault member. The take-edits fixture has nearly the same code, but its TearDown never deletes the vault, so the two suites have already drifted apart. I want one shared fixture, VaultAndTrashTest, that owns the vault member and does the Trash wiping in both SetUp and TearDown. Both fixtures then derive from it.

In this file, ClearVaultTest inherits from that base and drops its local trashFolder, SetUp, TearDown and vault member. It keeps makeTwoTakes, the flight-log helper and the processor. I still need to check that the shared base also deletes the vault on teardown, since this fixture did that before. The tests' behaviour should stay the same.